The test for starting the controller with both Kepral99 and Ornik running checks the exact words of the "several programs" message. The same wording is probably already pinned by a detection test elsewhere. This test should stop duplicating that check and focus on which program is chosen.

Today SeveralTrackingProgramsPreferOrnikOverKepral99AndSaySo asserts that there is exactly one message, and that it contains "Kepral99 & Ornik" and "Ornik を採用". That makes the controller start-up test a second owner of text that most likely belongs to the tracking detection code. If the phrasing changes, two suites break for one reason. Other test files are being trimmed the same way, with duplicated assertions replaced by a comment naming the test that owns the check.

I keep the count check, as an EXPECT_EQ rather than an ASSERT_EQ, because nothing later in the test indexes into messages anymore. That check still pins the "and say so" part of the test's name. I add a comment pointing to TrackingDetection.RunningProgramsByWeight. I should confirm that this test really covers the combined wording, including the Japanese phrase.

The rest of the test stays as it is: calcType "2", the single OPPLKM payload "2", useDde true, and the RCMEND flow. Those are the controller-level facts this test is meant to guard.